Reading tag pairs is slower than it needs to be. Each tag value is measured and copied several times before its check, and every check in 2.1 mode searches a table for its rules. Large PBN files should import faster, with every value handled once where it already lies. The results must not change: the same values accepted and stored, the same errors reported, including for empty values, "#", "##" inheritance, notes, repeated tags and 2.1's extra tags.

Today a closed value reaches `TagValueCheck` as a NUL-ended text. It is measured again with `ValueLength` unless the caller passed the token's length, and it is copied onward with `CopyText`. `TagValueCheckById` then works on the global `acValueBuffer` and walks `atTagChecks21` on every 2.1 check. `TextIs` detects a lone "#". The "##" test reads `acBuffer[1]` and counts on a NUL being there. An unknown 2.1 tag's name is also copied by `CopyText` even though its length is known.

I want the length-taking `TagValueCheck` to accept a pointer straight into the reader's chunk, or a token, with a block's room after the characters. The value is then copied once, in 16-byte blocks, into the place it is checked: the game's slot, or `acValueBuffer` for a "#" value, a note or a repeated tag. That is why `kCopyBlock` moves out of the reader into this header, so both sides agree on the room. `TagValueCheckById` receives the buffer explicitly, since it may mark an empty value there. The per-tag check rows can be built at compile time.

The "##" test now needs `Length >= 2`, because the value is no longer NUL-ended, and "#" becomes a test of length 1. The text-only overload must copy its input into a padded buffer first. Tests should cover empty values, lengths of 15, 16, 17 and 255, "#", "##x" and a bare "##", an unknown 2.1 tag, a repeated tag, a note, an overlong value, and a value that ends at a chunk's end. Each should give the same stored values and errors as before.